Every font measurement fills a table with an entry for each code point in the Basic Multilingual Plane as soon as it measures its first character. Documents with many fonts or styles then pay heavily in memory and setup time. Only the characters actually used should cost anything.

Today `FontMeasure::characterAdvance` caches single-code-point BMP advances in `bmpAdvances`. The first lookup assigns it `kBmpEnd` (0x10000) ints of -1, which is 256 KiB per measure, even if the text only uses a handful of Latin letters. Text usually clusters in a few blocks, so I want to split the cache into 256 pages of 256 entries. Each page is allocated and filled with -1 on first touch, indexed by `c >> 8` and `c & 0xFF`. Because `c` is below `kBmpEnd`, the page index stays within 0..255. I am keeping a flat array of page pointers rather than moving everything into the `sequences` hash map, so the common lookup stays two indexings with no hashing.

The `unique_ptr` members make `FontMeasure` move-only. The old vector could be copied, so I still need to check every place that copies a measure, and the header needs `<array>` and `<memory>`. Tests should pin down several things. Repeated lookups must return the same advance. Characters in different pages must not collide. Code points 0 and 0xFFFF must be handled, and multi-code-point or non-BMP input must still go through `sequences`.